Converting an Xcursor file with `--size` does not follow how themes name their sizes. A theme often lists a cursor under a nominal size that differs from its pixel dimensions, such as 24 drawn on 32 pixels or 48 on 64. Users pick sizes by the theme's names, so `--size 24` should yield the 32-pixel image. The 64-pixel image should still be reachable as 64, and a size the file does not offer should fail.

An Xcursor image carries a nominal size next to its width and height, and a theme picks images by the nominal size. The `--size` option of `convert` probably compares the request only against the pixel side. That works when a theme draws 24 on 24 pixels, but it breaks for themes that draw 24 on 32 pixels: the size the theme advertises is not found, or the wrong image is chosen. I want the nominal size to take priority. I will keep a match on the actual pixel side so that existing uses such as `--size 64` still work. A value that matches neither the nominal size nor the pixel side of any image must still produce an error instead of falling back to some other image. The existing refusal test for sizes that do not apply should keep passing, and I need to confirm it.

For the test, I build a file in memory with two images, nominal 24 at 32×32 and nominal 48 at 64×64, and write it out with `WriteXcursor` through a `FileStream`. That needs those two headers. I then convert to GIF three times and read the width with `info`. A request of 24 must give width 32, 48 must give 64, and 64 must give 64 through the pixel-side match. Using 36, which is neither a nominal size nor a pixel side, must exit with a nonzero code.